When an upload sends a file over one that is already on the server, the new copy takes the server's default permissions. It does not keep the mode the old file had. Copies left behind by runs that were cut short also stay in the remote folders for good. The FTP connection used for uploading should be able to keep a file's existing permissions when it replaces the file. It should also be able to list a remote folder with each file's permissions and times, and delete a remote file, so that uploads can clean up after themselves.

Right now CFtpConnection::OpenFile takes only a name and a temporary name, and it passes both to m_remote->OpenFile. The connection has no way to ask for a file's mode, no way to list a folder, and no way to delete anything. The remote layer underneath (FtpRemote, SftpRemote) is gaining a mode argument on OpenFile plus List and Remove. FtpRemote::List falls back to the passive twin when an active data connection fails. So I want thin wrappers, not reimplementations. I'm adding an optional ModeToKeep to OpenFile and defaulting it to nullopt in the header, so existing callers still compile. ListFolder and RemoveFile forward to the remote.

Each wrapper keeps the existing pattern. It throws logic_error on a closed connection and runs FtpPathForName on the path first, so bad names are rejected the same way OpenFile rejects them. For ListFolder an empty folder means the login directory, so the path check applies only when the folder is non-empty. Tests should cover three things: calls after Close throw, a mode reaches the remote's OpenFile, and an empty folder lists without the name check. They should also check that a refused remove comes back as false and not as an exception.